Statements that call string functions such as LEN, ASC, CHR$, MID$, LEFT$ or RIGHT$ are always sent down the slow reference path today, even when the prepared forms could evaluate those calls themselves. Only numeric functions with simple arguments are let through. Assignments, WHILE loops and IF conditions that use these common string functions should be eligible for preparation too, so that loops over strings run at prepared speed. Results and error behaviour must stay exactly as they are on the reference path.

Today `expandsOnly` with `numericCalls` set lets a text pass only when every function call it holds is found by `findNumericFunction` and the argument up to the first `)` contains no parenthesis, comma or quote. Any other function name, LEN or MID$ for example, returns false. `expansionCallsOnlyNumeric` then rejects the statement, and `prepare` gives up. The prepared numeric reader and the new string-assignment form can now evaluate LEN and ASC of a string variable or slice, and CHR$ and slices in string assignments. The gate in this file is what still keeps those statements out.

I'll add a case-insensitive name check for the six string functions. When the prepared-call mode is on, a match passes over the call's name with `continue`. Scanning then goes on into the arguments, so a nested user function or other unsupported call inside is still caught. I won't apply the parenthesis/comma/quote restriction here. MID$ needs commas, and the argument forms are checked where they are prepared: `prepareStringArgument`, `prepareStringAssignment`, and the reader's `call`. Those decline, and so return to the reference path, for anything they can't handle. The mode is now broader than numeric, so I'm renaming the flag and `expansionCallsOnlyNumeric` to `expansionCallsOnlyPrepared`, and updating the header comment and the callers in `prepare` and its IF/LET/WHILE helper. `expansionIsIdentity` is untouched.

Tests should cover these cases:
- LEN and ASC of a variable or of a MID$ slice in LET, WHILE and IF conditions give the same values as the reference path.
- Mixed case names like `Len` are accepted.
- A user function nested inside a MID$ argument still forces the reference path.
- A call in an IF that falls after the condition still goes through `expansionIsIdentity`, so it is not prepared.